The GL device diverges from Direct3D in several ways that break real content. Sampling one mip level of a texture while rendering into another (mip-chain generation, ping-ponging between array slices) fails today: the whole texture is unbound from the shader as soon as any part of it is a target. Shaders that write SV_ClipDistance do not clip on conformant drivers. Indexed strips ignore the all-ones restart index. CopySubresourceRegion accepts out-of-range subresource indices. The device should unbind only inputs that actually overlap a bound target, clip as Direct3D does, restart strips, and reject bad copy indices.

Right now ApplyShaderResources asks IsBoundAsTarget whether a view's resource matches any render target or the depth target, and if so it drops the shader input. That is coarser than Direct3D, which only unbinds an input whose subresources overlap the output. A downsample pass that reads level N and writes level N+1 of the same texture gets a null texture. To fix this, each view has to remember which mip levels and slices it covers in the resource's own numbering. FillViewRange already has firstMip, mipCount, firstSlice and sliceCount, so I will record them there and give View an Overlaps test: same resource, and both the mip ranges and the slice ranges intersect.

3D textures need care. A shader resource view of a 3D texture samples the whole volume, but a render target view names depth slices. So for non-attachment 3D views I will record slice 0 with a count of 0xFFFFFFFF. That way any target slice of the volume counts as overlapping, and an input reading the volume while a slice of it is being written still gets unbound. Attachments keep their real slice range.

Reading other subresources of a texture that is also being rendered to is only well defined in GL with a texture barrier between draws. I will replace the boolean check with a three-way result: none, other subresources, same subresources. Same subresources still unbinds. Other subresources keeps the binding and sets a flag that issues glTextureBarrier after the units are updated. Because earlier draws into the target must be visible to every later draw, m_resourcesDirty stays true while that flag is set. The next PrepareDraw then runs the pass again and issues another barrier. An alternative is to emit the barrier unconditionally in the draw path, but tying it to this pass keeps the cost limited to the feedback case. The loop over targets can stop early once it finds SameSubresources.

Clip distances are a separate gap. Direct3D always clips by whatever SV_ClipDistance the last vertex stage writes, while GL clips only by the enabled GL_CLIP_DISTANCEi. UseProgram will take a count, defaulting to 0 so existing callers are unaffected. It clamps the count to 8, enables or disables the eight planes, and caches the value in Impl. The cache starts at 0xFFFFFFFF and is reset to that alongside the other unknown-state sentinels, so the first call always applies it. The effect runtime probably needs to pass the count from its reflection data, which I still need to check. llvmpipe happens to clip regardless, so tests on it won't catch a missing enable.

Some smaller items belong with this. GL_PRIMITIVE_RESTART_FIXED_INDEX goes into InitGl so strips restart at the all-ones index. The subresource-count expression is repeated in Upload and ReadSubresource, so I will pull it into a SubresourceCount helper. CopySubresourceRegion will use it to reject out-of-range source or destination indices by setting m_lastReason, since it returns void. Otherwise SubresourceRegion would compute garbage. SwapChain::Blit should also return early when a failed resize left no buffer. The header comment describing the emulated behaviour needs to be rewritten to match.

Tests should cover the following. Rendering into mip 1 while sampling mip 0 of the same texture should read correct data, and it should still read correctly across consecutive draws. Sampling the same level that is bound as a target should read zero, as an unbound input. The same should hold for a 2D array with a different slice versus the same slice. For a 3D texture, sampling it while one depth slice is a target should read zero. A shader writing a negative clip distance should produce no pixels. A strip with an 0xFFFF index should show the break. An out-of-range CopySubresourceRegion should leave the destination unchanged.